The evening test for a bar-code reader covers the draw preparation, the draw screen and the question on closing the session, but three situations a hall meets are still untested.

First, a person typing a phone number such as 0033612345672 into the big-screen message must see it kept as typed, with no notice about a code. Second, after someone clicks on the audience screen, a code's notice must still open on the desk and not on the hall. Third, a reader set to type on the keypad while NumLock is off must still bring its notice, and its Enter must not answer the closing question.

Each of these should be checked on screen, under the X server.

Today the test gets a card's code and a way to ask whether a card is in play. It then opens the draw preparation and checks a double read. Next it opens the draw screen, scans a code there and expects a notice and no drawn number. Last it clicks the exit and its close button and checks that a scanned code leaves the question open. The list of windows, `before`, is first declared at the draw screen step. I will move the first capture earlier, so it becomes a plain reassignment there.

For the phone number, the risk is that a run of digits typed at human speed looks enough like a code for a rule to change it or raise a notice. A 13-digit number is the likely case. I want a check that does not depend on the editor's internals, so I compare what the message window shows. The first line is the number typed straight. The second is the same text typed with an `x` and a BackSpace in the middle, a break no code rule can take for a read. If the two lines come out the same width, within 2 pixels, the number stayed as typed. A helper, `messageLineWidths`, walks the window's rows and keeps pixels with red at least 200, green at least 170 and blue at most 150, which are the message's light letters. It groups runs of rows that contain letters into lines and records each line's widest extent. I wait up to 5000 ms for exactly two lines of near-equal width, because rendering lags the typing. The message also has to arrive at a person's pace, so I need a slower typing call in the session helper at 120 ms a key. The window count must be the earlier count plus one, the message itself, so that no notice slipped in.

The message is reached through the "Other editions" button, then Up and Return, since it is the menu's last entry. I close it with Escape and wait for it to go before the preparation steps, so it cannot steal focus from them.

For the hall, I open the audience screen and wait until its place settles inside the hall's area. I click a quiet spot of it, offset from its top left, then scan. The notice must open and lie within the desk area. Probably a click there shifts the active window, which is what could push the notice off the desk. Because that click moves focus, I activate the draw screen again before pressing the exit buttons.

For the keypad, the session helper needs a scan that sends keypad key codes and the keypad's Enter by number. With NumLock off those keys type End, Down and the like, and no digit. The test first asserts that `xset q` reports NumLock off, or the case would be meaningless. With the question active it scans through the keypad and expects a notice within 5000 ms while the question still exists. Only if the notice came do I dismiss it, so a failure does not cascade. The existing number-row scan then follows unchanged.

Each new step keeps a screenshot, so a failure can be looked at afterwards. I still need to check that `kLotoMultiScreen`, `kHall` and `kDesk` mean what I take them to mean.